The size of a slot file's head, meaning its bytes up to the end of the fingerprint region, is defined separately in several places. There are local copies of it in the slot file operations, the slot table, the importer, and a spelled-out sum in the restore choices. These copies can drift apart. The head size should have one definition next to the other slot file layout constants, and every reader should use it. Also, a name write that is checked after writing should tell the caller what the file now holds, not just whether it changed.

Right now this file defines its own kHeadSize as kRegionOffset plus kRegionSize. It uses that value in changeAt, in writeNameChecked to read the head from the open file, and in readSlotChecked. The slot table has an identical private constant, the importer has another in an anonymous namespace, and the restore choices pass the raw sum to HeadReader. Every one of them means the same thing: what a reader needs of a slot file, ending at the end of the fingerprint region. I am putting kHeadSize into the slotfile namespace beside kRegionOffset and kRegionSize, with a comment saying what it covers. Then I delete the local copies and point every use at slotfile::kHeadSize. The value stays exactly the same, so head reads and fingerprints come out identical. This is a rename, not a behavior change.

Separately, writeNameChecked already re-reads the file after writing. It compares that read (after.now) with the expected written head and size, and sets changedWhileWriting from the comparison. The caller only gets the boolean, though. I am also storing after.now in the result's now field, so a caller can update its view of the slot without reading the file again. The field keeps the optional as-is: if the re-read failed, it stays empty, and changedWhileWriting is true in that case too. The NameWrite type needs that member if it does not already have it, and its callers in the saver probably want to use it. That needs a look.

Tests should check two things. First, head reads still cover exactly the bytes through the fingerprint region. Second, after a successful name write, now is set, its head carries the new name, and its size matches the file.